Two host threads can both pass the modem ready test before either of them begins its call. Both then go on to drive the modem, or to open the port, at the same moment. Only one call at a time should use the modem. Any other call that overlaps it, on whichever thread, should answer GSM_ERR_BUSY instead of interleaving commands.

Today WithModem and Gsm_Open run ReadyTest and then construct a TGsmCore::Call. That call only bumps the shared calls_ counter and the thread-local counter, and execution proceeds straight to fn or OpenPort. The ready test is answered before the call begins, so it cannot rule out a second thread that slips in between. Both threads see a ready modem, both begin calls, and both talk to the port. Checking InCall() earlier would have the same gap, because the check and the increment are separate steps.

The fix is to let the Call constructor record whether its fetch_add saw zero. That gives one atomic decision: whoever increments first is sole. The two entry points then return GSM_ERR_BUSY when the call is not sole. The counter still goes up and the Call destructor still runs, so the count stays balanced and a later call is sole again. The callback note in the public header also needs updating, to say BUSY applies on whichever thread and also to the ready-test functions. A test should pin down three things: the first call is sole, a concurrent call on another thread is not, and a call made after both have ended is sole.